Pressing Enter in one of the Constants dialog's text boxes does not mean Ok. Nothing in the dialog marks a default button, so Qt may pick whichever button it prefers, possibly Clear All, when Enter is pressed. That can wipe the user's values instead of saving them. The other command dialogs already treat Enter as Ok. The Constants dialog should behave the same way: Ok is its default button, and Enter applies the values and closes. The button names, captions and actions should stay as they are today.

Today ConstantsDialog builds its three buttons from a small table of names and captions: "cmdClearAll", "cmdOk" and "cmdCancel". It then finds each one again by name with findChild to connect it. None of them calls setDefault. In a QDialog that makes Enter fall to an auto-default button, which can be the first one, Clear All. The other dialogs get their Ok through dialogparts::makeButtons, which does set the default. Constants can't use makeButtons as it is, because it needs a third button.

So I'm pulling the Ok construction out of makeButtons into a small helper in dialogparts, makeOk(dialog, name). It makes the "&Ok" button, names it and marks it default. makeButtons will call it too, so the two can't drift apart. In ConstantsDialog I'll build Clear All and Cancel directly, get Ok from makeOk with "cmdOk", and keep the pointers. With the pointers kept, the findChild lookups go away. That also removes the risk of a null connect if a name is ever mistyped. The captions, object names, layout order and slot behaviour stay the same.

A test should open the Constants dialog and check that the "cmdOk" button is the default, not "cmdClearAll". Ideally it should also press Enter in the initial-value box and check that the values are applied and the dialog is accepted. Existing tests that click the buttons by name should keep passing unchanged.